The server process test measures how much CPU the server uses by reading the whole process's time. That total includes every thread, and it counts only in coarse clock ticks. So the figure does not isolate the server's I/O thread, and it is too imprecise to show whether that thread stays idle. The measurement should reflect only the I/O thread and be finer-grained.

Today CpuSeconds opens /proc/<pid>/stat, skips past the closing parenthesis of the command name, and sums fields 14 and 15 (utime and stime). It then divides by sysconf(_SC_CLK_TCK). That gives whole-process CPU in seconds, at tick resolution. It therefore counts CPU spent by any worker threads, which is probably hashing given the argon2id accounts. It also rounds to ticks, which are typically 10 ms, so small amounts of busy work on the I/O thread can read as zero or get swamped.

I'll read /proc/<pid>/schedstat instead. Its first field is on-CPU time in nanoseconds, and for the pid path it refers to the main thread, which is the server's I/O thread. That fixes both the scope and the resolution with one number, and the stat parsing goes away. Once nothing calls sysconf or uses istreambuf_iterator, <unistd.h> and <iterator> can be dropped. If the file cannot be read, the value stays 0 and the function returns 0. Whatever tests call CpuSeconds should still compare deltas. Their thresholds may need a look now that the figure is finer and covers one thread only.